The source does not match the project's formatter style in a few places. The long failure message in the SDK-versus-virtual-printer command table test, and a device-list macro elsewhere, should be laid out the way the formatter lays them out. The aim is that a formatting check passes and reformat noise leaves future changes.

In the first loop of the CommandTable test, the EXPECT_EQ that checks the virtual printer has each SDK row streams its message by continuing the insertion chain aligned under its first insertion operator. The formatter instead wants the chain broken onto its own lines, indented by one level below the EXPECT_EQ. So I am re-wrapping that statement. The streamed text and the order of the std::hex and std::dec manipulators stay exactly the same, so any failure output reads as before. The second loop already fits as it is, and I am leaving it alone.

The same formatter pass also joins the ZYL_ACCEPTED_ROW macro in the accepted-device table onto a single line, which removes the backslash continuation. Nothing about behaviour changes, so no new test is needed. What matters is that the build still succeeds and the existing CommandTable test still passes, along with whatever uses the accepted-device list.